When a new start timecode is set on a movie, it is taken at the rate it was typed in, but a movie's timecode track may count at another rate, for example 25 against 29.97 drop-frame. The start should be written as each track actually counts it: the same hours, minutes and seconds, frames scaled to that track's rate, never a label that drop-frame skips. The user should be told whenever the written label differs from the typed one. Separately, a reel name added to an entry that ffmpeg ended with two zero bytes is invisible to exiftool, and should be found.

So far the file can parse a typed start at a named rate (`startTimecode`) and pick a media timescale for a new track. It has nothing that reads the rate a track's sample entry already states, and nothing that moves a start from one rate to another. The movie rewriter is gaining a path that writes each existing tmcd track's sample where it sits. A track counting at a rate other than the start's needs its own frame number and label, or readers will show a different time from the one the user typed.

First I need the entry's rate in the form the rest of the program knows. I will add `entryRate`, taking timescale, frame duration, frames per second and the drop-frame flag. A zero timescale or duration states no rate, so it throws an `Error` naming the file. Otherwise I reduce timescale over duration. A denominator of 1 gives a plain integer. A denominator of 1001 is matched against `kSlowRates` for its usual name, such as 29.97. Anything else becomes "num/den", with "d" appended for drop-frame. I then pass that text through `timecodeRate`, not a hand-built struct, so its existing checks apply, including drop-frame at 25. If the entry's frames-per-second field differs from the count that rate implies, readers would label the samples differently, so I refuse that too.

`startAtRate` does the conversion. I split the start's frame number into label fields at its own rate, keep hours, minutes and seconds, and scale the frame field by the ratio of frames per second using integer division. That floors, so 28 at 30 becomes 23 at 25: the frame showing at that instant. If the target rate is drop-frame, seconds are zero, the minute is not a multiple of ten, and the frame falls below the dropped count, I move it to the first frame that exists. The separator follows the target's drop-frame flag. I rebuild the frame number from the fields at the target rate. When the new label differs from `start.label`, `note` names the file, the place (a track description passed by the caller), the target's count and drop-frame kind, and both labels, so the caller can report it. A small `sameCounting` tells the caller when no conversion is needed: equal rate ratio, same frames per second, same drop flag.

The reel fix is in `timecodeEntryWithReel`. An ffmpeg entry with no atoms ends in two zero bytes. Today the new name atom is followed by that tail, and exiftool, walking the atoms, stops at the short leftover and never sees the name. When a name is written and the tail is shorter than 8 bytes, too short to be an atom header, I drop it. A tail of 8 bytes or more is still kept after the name. With no name, the existing rule that keeps or adds the two zero bytes stays.

Edge cases: 59.94 drop-frame down to 29.97 drop-frame halves the frames. 25 up to 59.94 drop-frame at 00:01:00:00 lands on a skipped label and must become ;04. Identical rates must leave the label alone and the note empty. The caller in the rewrite code still needs to check how it describes each track and whether it falls back to the full rewrite when `entryRate` throws.

Tests should cover the same rate, 25 to 29.97 drop-frame, 29.97d to 25 clamping ;29 to :24, 24 to 50, 59.94d to 29.97d, and the skipped-label bump. They should also check refusal of a mismatched frame count, drop-frame at 25 and a zero timescale. The reel table's ffmpeg row should now expect the name alone, and a new row should pin that an empty reel keeps the two bytes.